Some writes to a scope's or class's members skip the lookup caches. These are assignments from evaluated code to a unit's file variables, the argument a code unit receives, and hand-written writes into a class body. Afterwards, cached lookups can keep returning the old value. Every such write must leave the caches consistent so reads see the new value.

Today Frame::set_variable finds the member entry, writes values[e->index], and bumps the member generation unless the entry is flagged MEMBER_NO_CACHE. That is only part of the problem. Other writers reach members directly and never bump anything. Examples are the evaluator's variable_in_unit write path, which hands out a raw slot, and run_code storing the argument into values_of_class(). The lookup caches hold copies of values, not pointers, so a write that leaves the generation unchanged lets them serve stale data.

I'll pull the find-check-bump-write sequence out into a store_member that every writer can call. set_variable keeps its index_variables step and then delegates to it. I'm also moving the bump ahead of the store; it shouldn't change behaviour, but the generation changes before anyone can see the new value. MEMBER_NO_CACHE members, such as file variables written on every assignment, still skip the bump.

A raw slot pointer can't tell whether it is being read or written, so the evaluator needs a separate assign path. The interpreter's local-slot lookup has to learn about writes into class-body Frames as well. Tests should assign a cached class member through eval or a set_local, then read it back through a cached lookup and expect the new value.